A player list built from person ids can still show a country's additional manager. Those managers' ids count only among their own country's managers, so the same number may belong to a registry person. The list should show registry persons only.

As the current test expects, PersonRows skips an unknown id (424242) but still returns a row for an additional manager's id. That means it probably falls back to a country's additionalManagers when the registry has no match. That fallback relied on manager ids being unique across the whole world. The tests that guaranteed this are going away: a registry person is no longer kept off a manager's id, and a loaded manager that shares a person's id no longer gets a new one. So a bare id handed to PersonRows no longer points to exactly one manager. It may match a registry person, or managers in several countries. I could pick one match, for example the first country that has it. But that would show whichever manager happens to come first, not the one the caller meant.

I will make PersonRows look only in the registry. Managers are still listed per country, through CountryManagerRows or a staff view. The existing test needs updating: given a staff person, an unknown id and a manager's id, it should return exactly one row, for staff[0].person. That pins down that unknown ids and manager ids are both left out. Any callers that passed manager ids into a player list still need a look.